The window classes across the tools still carry the old form names: Form1, MDIForm1, and so on. A reader cannot tell from a name like plumetdel::Form1 what the window does. Each class should instead be named for its role, for example the data-removal window in the deletion tool. Anything that is visible to users or checked by tests has to stay exactly as it is. That includes the object names, titles and texts.

In the deletion tool, the window class is plumetdel::Form1. Its constructor sets the object name "Form1" and the title "カドリオの登録データ削除？V3.00". It wires Command1 and Command3 to Command1_Click and Command3_Click, and Command2 to close. It has report and reportFailure helpers. Nothing about the name says this is the removal window, and the other tools have the same problem. The migration tool uses plume1to3::Form1, and the game itself uses Form1 and MDIForm1. I am renaming the class to RemovalWindow.

This is a type rename only. I am keeping setObjectName("Form1") and the Command1/Command2/Command3 child names. The tests look up "Form1", "Command2" and the other buttons through objectName and findChild, so changing those would be a behaviour change. The declaration, the constructor definition, the member function qualifiers and the connect targets all have to change together. The same goes for main and every test that constructs the window: showsItsTextsCentred, buttonsReportAndClose, cancelCloses, failedDeletionIsReported and onlyTheStoreFileCounts.

The tests should keep asserting the unchanged object name and window title. That pins down that only the C++ identifier moved. Any other references to plumetdel::Form1 elsewhere in the project probably need the same update, so I still need to search for them. The build will catch any I miss.